The reader tests for the run archive formats each carry their own copies of the same helpers: a small u32 builder, a class that silences debug output during long sweeps, and the loops that feed a parser every truncated prefix of an entry or every single-bit flip of it. These copies are identical from one test file to the next and have to be kept in step by hand. The wanted outcome is that these sweeps live in the shared run-archive test support, usable for any parser, so each reader test states only what it checks.

Right now the imrs reader test defines a local u32 helper and a QuietDebug class. QuietDebug sets the filter rule that turns default debug output off and clears the rules again in its destructor or when restore is called. The test also writes out two sweeps. In truncation it builds an AnalysisDataFileParser3 for every cut from 0 up to but not including entry.size(), feeds it entry.left(cut) through a QBuffer, and collects each cut where readHeader succeeded or the managers were no longer untouched. In bitFlips it starts at the entry header size and, for each position, XORs the byte with 0x01 and with 0x80. It counts the reads that succeed and records a position when an accepted read leaves the managers inconsistent or a refused read leaves them touched. The expzip reader test has the same u32 and QuietDebug copies, and other reader tests probably follow the same pattern.

The loops differ only in the parser type, so I'm moving them into the shared support header next to pngBytes. acceptedCuts<Parser>(path, entry) returns the cuts that were accepted. brokenFlips<Parser>(path, entry, from, accepted) returns the broken positions and writes the number of accepted reads through a pointer. A template parameter is enough because each parser is built as Parser(path, &m.slot) and only readHeader is called, so no interface is needed. u32 becomes inline in that header, and QuietDebug moves there along with the QLoggingCategory include. The include then comes out of each test file.

QuietDebug loses restore(). Truncation used to call restore before its final whole-entry read so that run could log again. With the sweep inside a helper, the guard's scope ends when the helper returns, and the destructor clears the rules at that point. The explicit call is no longer needed and the behaviour stays the same. The accepted count is reset to zero inside brokenFlips, so callers don't have to initialise it, although initialising it still does no harm. The starting offset stays the caller's choice: for imrs it is PkgWriter::entryHeader(2, 1).size(), as it was before, so header bytes are still skipped.

Once the helpers are shared, the rest of each test shrinks to a single line. Truncation compares acceptedCuts against an empty list. bitFlips compares brokenFlips against an empty list and still checks that at least one flipped entry was accepted, because most flips land on values and simply read as other values. In truncation, the whole-entry read that follows keeps its own Managers and parser exactly as it does now. The expzip test has to drop its copies in the same way, and any other reader test that defines u32 or QuietDebug will need a look so the shared inline versions don't clash with a local definition.

The tests keep pinning down the same properties. No strict prefix of an entry may be accepted or leave the managers touched. Every low-bit or high-bit flip past the header must either be refused cleanly or be accepted with consistent managers. Only the place where those loops are written changes.